A new laboratory's name can contain a line break, a tab or another control character and still be registered. A doctor's name with such characters is already refused. Laboratory names should follow the same rule and be refused with a clear message before anything is written. A name already in the list, ignoring surrounding blanks and letter case, must still be refused.

Today `nameRefusal` for doctors walks the name one character at a time. It rejects '/', '\\', anything in `QChar::Other_Control`, and the line and paragraph separators. It then compares the trimmed, upper-cased name against each listed doctor. The toolbar keeps its own `listed` helper with the same trimmed, upper-case comparison. Laboratories get no character check at all, only that duplicate test. I plan to put two shared rules in one place, one for a name that breaks a line and one for a name already listed, and use them from both sides. The doctor function keeps its own '/' and '\\' test and its message text, so its behaviour should not change.

The line rule must cover exactly the old set. Tab, CR, LF and NUL all fall under `Other_Control`, and U+2028 and U+2029 must be included too. The laboratory side needs its own `nameRefusal` with a message naming laboratories. The toolbar's new-laboratory path should use it instead of `listed`, and `nameTaken` can use the shared duplicate check. A test should feed "\n", "\r", "\t", NUL and U+2028 inside a laboratory name. For each, it should expect the critical message and check that no row or list entry is added.